The panel speaks only Japanese today: every menu caption, hint, warning box and spoken message is written in Japanese in the code. Carers who don't read Japanese can't use it. Let the carer pick Japanese or English from the panel's menu. The switch should take effect at once and stay chosen across restarts.

Right now each MenuItem holds its caption and hint as fixed std::string values. They are set once and never revisited. Elsewhere, warnings, window titles and the spoken "restarted" line are Japanese literals too. To switch language at run time, the menu has to remember which text it stands for, not the words themselves. So each item carries a TextId for its caption and hint. The shown caption and hint strings stay as fields, filled from the language in force, because the drawing code probably still reads them. A ShowTexts method on PanelMenu refreshes them all when the language changes. I'd rather do that than look texts up on every draw, since the rest of the menu code keeps working on plain strings.

The menu needs a Language parent with Japanese and English radio children. MenuChecked reads CurrentLanguage each time it is asked, so the bullet follows the real setting. The click handler sets the language, refreshes the menu, the hints, the name editor and the notice, then saves settings. Because MenuItem now holds TextId fields, the header includes the texts header. A test should check that ShowTexts changes each caption and hint when the language flips, and that only the chosen radio item shows as checked.